Reading a single stored record currently builds a heap-allocated vector just to fetch one table entry, and then indexes into it. That is an allocation on every record read for no benefit. The goal is for reading one record to fetch its table entry directly into a local. The rules for which record numbers are accepted, including 0 as an alias for 1, must stay exactly as they are.

Right now ReadStoredRecord declares a std::vector<TRecordEntry> and calls ReadEntries(number, 1, entry). ReadEntries checks the range, resizes the vector to count, and reads the entries from EntryOffset(first) with IORead. For a single entry, that means one allocation per record read. I want to read straight into a stack TRecordEntry. The validity check inside ReadEntries is the part that must not be lost. It requires an open stream, a positive count, and first of at least 1, except that 0 is allowed alone when EntryCount is at least 1. It also requires first <= EntryCount - (count - 1).

Copying that condition into ReadStoredRecord would let the two copies drift apart. So I'll lift it into a private const predicate, NamesEntries, declared in the header. ReadEntries will keep its vector interface by calling the predicate first. ReadStoredRecord will call NamesEntries(number, 1), then IORead into the local entry, then ReadStoredBytes. Because of short-circuiting, an invalid number never reaches IORead.

Tests should check that reading record 0 and record 1 gives the same data. They should also check that 0 fails on an empty table, that negative numbers and EntryCount+1 are rejected, that the last entry reads correctly, and that a read with no open stream fails.